The history test for pasting onto several spells checks only one byte of each spell in slots 29 to 33. A paste that also changed neighbouring fields in those records would still pass. The test should confirm that the rest of each record stays untouched.

Right now the loop over slots 29 to 33 compares `SpellBytes(slot, 3)` with 0 at the two edge slots and 16 at the three in between. That proves the Elemental flag is set on the three chosen spells. It says nothing about the other bytes of the record. An overwrite that spills into adjacent fields, or that touches slots 29 and 33 in some other byte, would go unnoticed.

I want to compare each whole record against its expected raw text line, using the exporter's `RawLine`, which probably lives in "exchange/SpellExport.h". That is better than adding more `SpellBytes` checks one byte at a time. One string comparison covers every byte, and a failure prints a readable hex line. The expected lines differ only in the third byte: "18 00 00 01 01 B0 20 " for the edge slots and "18 00 10 01 01 B0 20 " for the three chosen. Note the trailing space. I still need to check that `RawLine` takes the store and a slot in that order and formats bytes exactly this way.